When a game points texture data at address 0, the texel download receives an empty source span (a null pointer). Nothing defines what happens then, and the download probably reads through the null pointer. Both the whole-mipmap and the single-level download should treat such texels as 0. They should fill their destination range with zeros, report the same range as usual and leave memory outside it untouched.

Both download_mipmap and download_level take the source bytes as a span. I expect the copy loops index into that span or convert from it as if it always covered the texture's extent. A guest address of 0 comes through as an empty span with a null data pointer, so any copy or decode from it is undefined. I don't want to change how the caller maps address 0, because an empty span is an honest "no data" signal. Adding a separate flag or a dummy buffer would only push the same question elsewhere. Instead each download path should notice the empty source, zero-fill the texels it would have written and still compute and return the same Range. The data then reads as 0, which for 8-bit intensity is plain zero bytes.

The test should pin down three things. First, the returned range is unchanged: the mipmap starts at 0x100, and the level download returns 0x100+256 to 0x100+512. Second, the whole destination becomes 0, checked at its first and last bytes (0x100 and 0x1FFF for the mipmap, 0x100+256 and 0x100+511 for the level). Third, the neighbouring bytes keep their 0x5A fill: 0xFF before the mipmap and 0x100+512 after the level. Both entry points need covering, because each has its own loop and the guard has to go into both.